When an engine or network opponent can't continue, the game just hangs. That covers an engine that won't start or crashes, an illegal or unreadable move, and a dropped connection. The user should see a message naming the opponent, and a running game should end as the user's win. That win should also be recorded in the network history, so a broken opponent doesn't leave the session stuck.

Today the Opponent base class can only deliver a move through Reply and progress through Progress. An engine or peer that cannot go on has no way to tell the session, so the session waits forever. I'll give Opponent a failure callback with a set of reasons: not started, crashed, illegal move, disconnected, invalid record. It also gets a protected reportFailure that subclasses call. Storing the handler in the base keeps every opponent kind uniform. The alternative is a virtual hook per subclass. GameSession installs the handler when setEngine or setPeer is called, so those setters move out of line.

On the session side, opponentFailed always shows the message through a new SessionView::showMessage, which TForm1 already has. It ends the game only if the game screen is shown and the result is still running. In that case it cancels any search, clears PeerMovePending and DrawOfferPending, sets ResultWon, marks gameOverSent and calls endGame. A test should cover a network game with a pending draw offer that gets an invalid record. It should check the message, the win, the cleared offer, that further moves are refused, and that the history counts the win. A late failure afterwards should only add a message.